Three combo boxes (stud type, kineta kind, standard kinetas) react only when the user picks an entry. Today, any code that sets their selection also fires the change handlers. Those handlers store rows or fill them from the base, which silently changes data that no user edited.

The handlers EdycStud_CBTypStud1Change, KinetaRodzaj1Change and CB_KinetyStandChange store the current row or fill it from a base. The project is Qt, so they are probably tied to a signal like currentIndexChanged or currentTextChanged, perhaps through automatic name-based wiring or a connection elsewhere that I still need to check. Both of those signals fire when code calls setCurrentIndex or fills the list. Loading a record or resetting the form therefore triggers a save or refill nobody asked for.

QComboBox::activated fires only when the user chooses an entry, even the same one again. That matches the intent better than wrapping every programmatic set in blockSignals. I connect all three in PodlaczListeKonfiguracji using the existing polacz helper, with a comment stating the rule. I also need to remove any old connection to these slots so each one does not run twice. Keyboard selection still counts as a user choice. A test should check that setting the index from code leaves the data unchanged, and that a user activation stores or fills it once.